Setting a string option with bytes that are not valid UTF-8 quietly rewrites the value in memory: reading the option back gives the replacement characters, not what was set. Callers should get back exactly the bytes they set. The replacement is only needed where the option file is written, and that already happens there. Default strings should still be made valid when they are registered, so that a saved file reads back equal to the defaults. This matters because code that sets a value and later compares or reuses it currently sees different bytes.

Right now `set_option_value` on a string option runs the incoming text through UTF-8 repair before storing it. The same repair runs on the default passed to `add_string_option`. The current test pins both: "ok\xC3" as a default reads back as "ok" plus U+FFFD, and every row of the table, when set, is expected to come back in its repaired form. So the set keeps only sanitized text, even though nothing in memory needs valid UTF-8. The JSON writer is the place that actually needs it. The file test `InvalidUtf8SavesAndReadsBack` already covers the save and reread, and I still need to confirm that the writer does its own replacement and does not rely on the set having done it.

I am dropping the repair from the set path and keeping it on the default path. It would be more uniform to drop it from both, but a default holding ill-formed bytes would then never match what comes back from the file after a save and reload. Any comparison against the default would probably misfire. Making only defaults valid keeps that round trip stable, and user values stay untouched until they are written.

The test becomes one table with two expectations per row. For each row I register a fresh option with id "default" plus the row number, check that its default is the repaired form, then set "name" to the input and check it comes back unchanged. A SCOPED_TRACE with the row number makes failures easy to find. The rows cover a truncated lead byte, a stray 0xFF, an encoded surrogate, an overlong slash and a code point above U+10FFFF. An embedded NUL must survive both paths. In the file test I also check that after `save_config` the in-memory value still holds the original ill-formed bytes.